Exporting a CHM file to PDF with several topics in the engine at once does not scale as it should. The engine prints topics side by side, but every printed PDF is then opened, blank-tested and has its page text read on the main thread, one after another, while appending. That serial work holds back the views and the whole export. I want this per-topic work done in parallel, off the main thread, with output unchanged: same page order, same pages, same links and anchors. A cancelled or finished export must not be affected by work still running.

Today `topicDone` hands each printout, the raw printed bytes plus the topic text, to the `TopicPrintQueue`. When its turn comes, `appendTopic` calls `appendPrintedPages`, which first runs `PrintedTopic::open` on the main thread and counts that time as `blankMs`. The blank test for each page goes through `IsBlankPDFPage` every time `isBlankPage` is called, and reading a page's text layout for the anchors also happens there. So the renderers work in parallel, but the step after them is serial on the one thread that also drives the views and the appending. With more jobs, that step becomes the limit.

Opening a printed topic and reading its pages depends only on its own bytes, so it can run anywhere. I'll add a `QThreadPool` sized to `m_jobs` and create it with the print queue. In `topicDone`, a non-empty printout goes to `preparePrintout`. On a pool thread it opens the PDF, then calls a new `PrintedTopic::prepare` that does every page's blank test and reads the layout of each non-blank page into caches. Then it posts back to the main thread, where `printoutReady` puts the printout into the queue. An empty printout still goes straight to `printoutReady`, because there is nothing to open. `TopicPrintout` gets a `shared_ptr<PrintedTopic>` for the opened result, plus `openMs` and `layoutMs`. `appendPrintedPages` then takes the opened topic and no longer opens anything. I add the timings to `blankMs` and `anchorsMs` on the main thread, so the statistics stay in their existing categories.

The code offers another route: keep the queue as it is and open the PDF lazily from the appending step, maybe ahead of turn. That still ties the work to the main thread. Doing it right after the print lets the pool overlap with the engine, and the queue already restores page-list order however completions interleave. Each pool task owns its own `PrintedTopic` and thus its own text document. Nothing is shared across threads. I still need to confirm that the PDF library accepts separate documents on separate threads at once.

Lifetime is the tricky part. A pool task may finish after the export is cancelled or the exporter's objects are gone. I capture a `weak_ptr` from a `m_printoutsWanted` token, and the posted callback only runs if it still locks. `printoutReady` also returns early when `isExportRunning()` is false or there is no queue. I still need to check where the token should be reset, probably in `stopTopicsInFlight` or teardown, so late results are dropped rather than touching freed state.

The view must not wait for the pool. After dispatching the work, `topicDone` schedules `continueTopicsInFlight` through `runOnMainLater`, so the engine callback returns first and the slot can take the next topic. `printoutReady` schedules it again so appending happens when the turn comes. `isBlankPage` uses the cache when the index is in range and falls back to the direct test otherwise. The anchor collection and any other layout readers should use the cached layouts instead of reading again; that still needs a look. The command-line tool gains `--jobs` to measure all this.

Tests should check several things. Page order and page count must match a single-job export even when pool tasks finish out of order. A topic that fails to print, and one whose PDF fails to open (null `opened`), must both contribute no pages and still let the export advance. Cached blank results must match the uncached test. Cancelling while pool work is pending must drop the late results without crashing, and the reported jobs and timings should stay sensible.